Writing word lists during extraction is slower than it should be. For every root, each plain suffix form and the root itself go through the general derivation route and are copied out with per-piece memcpy calls. That overhead dominates for words of only a few bytes, and large dictionaries produce millions of such lines. I want this hot path faster while the extraction files stay byte-for-byte identical: the same forms, the same order, the same counts, and correct handling of non-ASCII roots and of strips longer than the root.

When `m_rootBytesReady` is set, `prepareRootBytes` has already encoded the root once into `m_rootBytes`, shrunk the string to the exact byte length, and filled `m_rootCuts` when that length differs from the unit count. `applySuffix` has a shortcut for top-level rules without continuation. It computes the kept prefix, maps it through `m_rootCuts`, and calls `Utf8Writer::writeLine(QByteArrayView, QByteArrayView)`, which does two `memcpy`s and a line feed. Even with the shortcut, each matching rule still makes a call into `applySuffix` with its `hidden` bookkeeping. The root itself goes through `handOverWord` or the `DerivedWord` route, even though its bytes are already sitting in `m_rootBytes`.

The per-line cost is mostly fixed: a variable-length `memcpy` for five or ten bytes, plus the call overhead. I will copy in fixed 16-byte blocks instead. Each block is a constant-size `memcpy`, which the compiler turns into a single vector move. That only holds if every source stays readable 16 bytes past its end and the destination has slack. So `Utf8Writer` gets a `copyPadding` constant and a `writePaddedLine` that reserves `head + tail + 1 + 2*copyPadding` bytes. Both block copies may overrun by up to 15 bytes. The tail overwrites the head's overrun, and the line feed lands right after the real tail. Whatever lies past the committed end is garbage, which is fine because only the first `m_used` bytes count. `commit` moves into the header so it can inline.

The sources must carry the padding too. `m_rootBytes` is no longer shrunk. It keeps `copyPadding` spare bytes, and the real length moves into a new `m_rootByteCount`, which the ASCII test in `prepareRootBytes` must now compare against. `AffixRule::affixBytes` gets 16 zero bytes appended when the rule is parsed, with the true length in `affixByteCount`. Any other reader of `affixBytes` would now see trailing zeros, so every use needs a look and must switch to the count.

On the rule side, I will add a `writeRootForm` helper shared by `applySuffix` and a new check inside the `suffixRules` loop. When root bytes are ready, the call is not twofold, `m_keepDerived` is off, and the rule has no continuation, the loop writes directly and skips `applySuffix`. In that situation no circumfix is in force, and a rule without continuation flags cannot carry NEEDAFFIX, so the form is always visible. That makes skipping the `hidden` check equivalent. `DeriveWord` writes the root line from `m_rootBytes` when ready, ahead of the `m_wordsOnly` branch. I need to confirm that this matches what `handOverWord` emitted and counted.

Edge cases matter here. When `stripLength` is at least the root size, the kept prefix is zero. A cut of zero or an empty affix (tail `nullptr` with size 0) must copy nothing, and the block loop does run zero times for size 0. The block reads of a prefix end at most 15 bytes past `cut`, which is at most `m_rootByteCount`, so they stay inside the padding. Roots containing a high surrogate return early from `prepareRootBytes`, and that path must keep working as before.

Tests should compare the extraction output with the old output on ASCII and multibyte roots, including lengths around 16 and 32 bytes. They should cover affixes longer than 16 bytes, strips that consume the whole root, empty affixes, and enough output to cross the flush threshold. `countedForms` must also stay unchanged.